The write-path fault test cannot yet cover Save Card as (bitmaps, JPEG, GIF, PDF, a card file under another name) or the mail settings dialog. Some of these do file work on other threads, so a fault aimed at one call can land on a different call in the next run. The GIF converter's settings file contains the run's temporary folders, and a PDF contains its creation time. A rename that falls back to a copy is also counted as a failure. Every write path should be checkable, and failures should name the call and file plainly.

Right now RunWithFaults runs the action once cleanly and records `rig.fileSystem.Calls()` as a plain list of call kinds. It then replays the action once per call index and fault, arming with `Arm(int(call), fault)`. Take snapshots each listed file as raw bytes, and every faulted run has to end with each file equal to either the before or the after snapshot. It also has to produce `std::max(1, path.cleanReports)` messages, one of which names the file and the fault's reason. This all works only if the sequence of calls is identical from run to run, and only if a file's bytes depend on nothing but what was written.

The export paths break both conditions. Calls made on another thread interleave in a different order each run, so "call 7" does not mean the same call twice. I'm changing the fault file system to name a call by its kind, the file it acts on, and how many calls of that kind on that file came before it. That name holds no matter how threads interleave. Files are named relative to the rig's roots, which the rig now registers at construction for `dir` and `transfer`, so two runs in two temporary folders produce equal names. I could have forced the exporters onto one thread or sorted the recorded calls instead. Forcing one thread would mean testing something other than what ships, and sorting still would not let the replay find its target. Because the file system is now used from several threads, it needs its own locking, and the harness now collects call identities, not bare kinds.

The content problems belong in Take. It now receives the whole WritePath, not just its file list. Any file that mentions the rig's folder or transfer folder gets those paths replaced with fixed words, because the converters' settings file spells them out and they change every run. I replace every occurrence in a loop. The replacement words cannot contain a temporary path, so the loop ends. After that, a path can pass bytes through its own normalising function, and the PDF entry uses this to blank out its creation timestamp. Files that don't exist stay as nullopt, as they do now.

Some actions get round a fault without anyone noticing. The card-file export is one, when a rename fails and it copies instead. Demanding at least one message in that case is wrong. I treat a faulted run as "got round" when it left no traps since the mark and its snapshot equals the clean run's after-state. In that case it should report exactly the clean number of messages, and I drop the requirement that some message name the file and reason. Every other check still applies, including the one for leftover files, the busy pointer check and the clean rerun. A fault that is silently swallowed but leaves a wrong file still fails, because the snapshot then differs from `after` and the run is not counted as got round.

Failure text currently says "at call N (kind)". Call numbers are no longer stable, so it will give the kind, the file name and the one-based occurrence instead, which also makes a failure easier to track down. I'm also adding a printer for WritePath that prints its name. The paths are probably used as gtest parameters, and this keeps the output readable.

The test to pin this down is the table itself, with the new entries for bitmap, JPEG, GIF, PDF and card-file export and for mail settings. Each one must show a non-empty call list. Every armed fault must actually fire, and "the fault never happened" is what would catch a call identity that fails to match between runs. Each path must also survive the rerun with the disk well.